The escape decoder treats every code language alike. It misses Python's and JavaScript's "\xHH", "\UXXXXXXXX" and "\u{...}" escapes. It also applies full backslash escapes in single quotes for PHP, Ruby and Perl, where single-quoted strings are nearly raw. Either way, secrets written in those forms come out wrong or not at all.

Today there is one Notation::code for Python, JavaScript, PHP, Ruby and Perl. Under code, a backslash before a single quote loses the backslash, just as "$" and the backtick do. Beyond that, only the shared escapes such as "\t" and unicodeEscape are decoded. "\xHH", Python's eight-digit "\U" and JavaScript's braced "\u{...}" are not handled. Yet PHP, Ruby and Perl escape nothing in single quotes except a quote or a backslash, so the same rules cannot serve both groups. I split the enum: code keeps the Python/JavaScript meaning, and a new codeRawSingle covers PHP, Ruby and Perl. The enum's comments record the difference.

In backslash, both kinds share the shell-style branch through a local code flag, so neither loses today's handling of "\'". The hex forms are decoded only under Notation::code, using hexAt. The braced "\u{...}" form takes one to six digits before the closing brace; without the brace the normal unicodeEscape path runs. What treats single-quoted strings as nearly raw under codeRawSingle probably lives elsewhere, along with the mapping from file kinds to the new notation. Both still need a look. Tests should plant random secrets in each notation and check that every value comes out exact or not at all.